Evaluating the field very close to the source line is too slow. At the current nearest evaluation distance the series can need around 64,000 terms. The floor should sit closer to the windows' resolution, so the term count drops to a few thousand. It must also never exceed a tenth of a millimetre, so thick plates don't lose visible detail.

Right now `source_floor` returns 1e-4·max(1, δ·f). Each term count is about 6.4·δ·f/r, so at that floor it comes to roughly 64,000 for δ·f ≥ 1, and up to that many below it. That stays under `series_term_limit` of 100000, but it is wasteful given the floor already lies far below anything the windows resolve. The max(1, …) also grows without bound in thick plates, because the floor scales with δ·f.

I'm raising the relative factor to 1e-3·δ·f, which needs about 6400 terms, and capping it at 0.01 cm. Where the cap applies, the count is 640·δ·f, which is 12800 at δ·f = 20. The old 1e-4 cm lower clamp goes away, so thin plates get a proportionally small floor and the term count stays bounded. The comment should be updated to match.

Tests should check three things: the floor never exceeds 0.01, the term count at the floor stays near 6400 (or 640·δ·f when capped), and a point beyond the floor is still computed at its own distance. Anything elsewhere that assumes the 1e-4 factor probably needs a look.